A few spots in this file put an if's body on the same line as its condition, e.g. the radius update in ClickSplashAnimation and the early return in ShowBubbleFor. That breaks from the brace-less, next-line style used elsewhere. It should be brought into line with the project's formatting so the file is consistent and reformatting produces no noise.

In ClickSplashAnimation, the guarded update of vb->mClickSplashRadius sits on the same line as its if (vb) check. In ShowBubbleFor, the early return for an unbound control sits on the line of if (!g || !param). Elsewhere the project seems to be settling on a single formatting convention: a one-statement if body goes on its own indented line without braces, and long expressions wrap with a deeper continuation indent. These two lines probably predate that convention. The aim is consistency and quiet future diffs.

Nothing about behaviour changes. I am only moving each statement to the next line, without adding braces or changing the conditions, so the control flow and the null checks stay as they are. The comment about unbound controls remains above the check. The matching reflow in other files is part of the same sweep. No new test is warranted. The existing tests should still pass, and running the formatter again over this file should leave it unchanged.